When a query selects a string literal, such as SELECT 'abc' FROM codes, the emulator describes the column as VARCHAR2 of 4000. Real Oracle describes it as CHAR sized to the literal's bytes, and a concatenation of literals as CHAR of the summed length. Clients that rely on describe metadata get the wrong type and size. The emulator should describe these columns the way Oracle does.

Today a select-list value that is not a plain column and has no declared named type is described with hint_for(value.type). A string literal only carries ValueType::Text, so it is reported as VARCHAR2 4000 (type 1). Concatenation in combine also yields just Text. Oracle's rule is that a literal is CHAR of its byte length, and CHAR || CHAR stays CHAR. Concatenating with a number, a VARCHAR2 column or NULL gives VARCHAR2.

I'll add a char_bytes field to Expression. It gets set for String tokens, passed through parentheses, and summed in || only when both sides have it. The BETWEEN/comparison paths and the rewrite fallback in select_part must reset it. I'll add an overload hint_for(const Expression&) that returns CHAR (type 96) when char_bytes is between 1 and the 2000 limit, and otherwise falls back to the value type. That limit means a longer concatenation still describes as VARCHAR2. The empty literal becomes NULL and has a size of 0, so it describes by its Text value type. National strings are left out. The callers in add_cursor_columns, select_part and collection_star switch to the new overload.

Tests should check several describe results. 'abc' and 'a'||'bc' should give 96:3:3. A two-byte UTF-8 literal should give 96:2:2. 'a'||1 and 'a'||v should give 1:4000:4000. Values must not be padded or cut, and a UNION ALL part that is longer than the first part's literal must keep its full text.